Which letters can start a class path entry in key 121 (A, D, E, S), and what each one means, is only written as character comparisons inside the class path assembly. Nothing else can list the letters or their names. The meaning of each letter should be declared once, so that the launcher and the configuration builder agree on it.

Today addConfiguredClassPath reads entry[0] and branches with chained comparisons. A and D resolve a path list, append it with a separator and record whether it exists. E reads a variable, strips surrounding quotes and makes sure a trailing ';' follows. The S case is probably further down and adds the .jar and .zip files of a directory. Because the letters exist only in those branches, the builder has no shared list to take names from. The search sequence is getting a table of letters with builder names, a source kind and a lookup, so I am declaring the class path letters the same way. Each one gets a char16_t letter, a name and a ClassPathKind, plus findClassPathLetter returning nullptr for an unknown letter.

I am moving the per-kind work into a switch on ClassPathKind that returns whether the entry was found. I am not simply swapping the letters for table lookups inside the old chain. The E branch now only reports "not found" for an undefined or empty variable. The caller still has to return kMessageVariableUndefined when a required variable is undefined, and it must skip a null lookup instead of dereferencing it. Tests should check that each letter maps to its kind and that an unknown letter gives nullptr. They should also check that the class path text built for each kind stays the same, including the quote stripping and the single trailing ';'.